When a catalog text holds a NUL character, which the engine stores for a byte its character set leaves undefined, the extracted script carries it as it is. isql reads the line as a C string, so the line is cut short, and inside a literal the rest of the script is swallowed too. The writer should put "?" where each NUL was, and the extractor should log each affected text once, so the user knows the script differs from the catalog.

The IB database object is getting a list of text fields that held a NUL, with a take-and-clear call modelled on TakeTextsReadAsStored. The extractor only talks to the abstract interfaces, so the same call has to exist on this header's TQORDatabase and TQORCustomConnection and be overridden in TQORConnection. I make the base versions return an empty vector, just as TakeTextsReadAsStored does, so any binding that does not track these texts keeps working unchanged. The TQORConnection override passes the call to database_ when there is one. I considered replacing NULs at read time instead. That would lose the report, though, and would make the in-memory model differ from the catalog, so I keep the texts intact and only clean them where the script lines, object files and log lines are written.

ReportTextsReadAsStored takes the list and logs a line per text. Because a text is read in both passes, and a routine's comment is also read as its package's, the dedup that NoteLackingText already does moves into a shared helper that works on the run's lines. LogLine should also swap NULs for "?" so a log line is not cut short. The round-trip test has to apply the same swap to the first dump before comparing it with the second. A test should pin down that a comment holding a NUL gives a "?" in the script and exactly one log line.